Seeking through an ordered view of a large dBase table is slow. Each step of the binary search over the order reads the record it lands on from the table, only to compare its key, so one seek costs a number of record reads that grows with the table. The order should be able to answer most of those comparisons from memory while staying correctly sorted as records are added, removed or change key. Records whose key is not known yet must still work, and short character keys padded with spaces must still compare equal without a read.

Today the order holds only record numbers: a list of blocks of plain uint32_t vectors, plus the start position of each block. Insert and erase touch one block and shift the starts after it. A caller such as the cursor's lowerBound gets nothing but a record number from operator[], so every probe reads that record to build its sortable key. The read is the cost, not the search itself.

I want to keep a fixed number of leading key bytes beside each record number, chosen when the order is built. Keeping only a prefix, and not the whole key, is the point, because a million-record table cannot afford a full key for every entry. The IndexSet already builds a flat buffer of fixed-width sortable keys, so I add a constructor that takes the record numbers together with that buffer and its width and copies the first keyBytes of each key. A separate map from record number to key would lose the locality of the blocks and would have to be kept in step apart from them. So each Block becomes a struct with its record numbers, a byte string of keys at keyBytes per record, and a per-record state. Because the three move together, the block split and the merge with the next block become helpers.

The state has three values: Unknown, Known, and KnownRestBlank. An entry inserted without a key is Unknown, and entry() then returns a null key; the caller reads the record once and hands the key back with setKey. KnownRestBlank records that everything past the kept bytes is spaces. This matters because character keys are padded, so two short keys can be found equal without a read; blankBetween is the shared check for it. With keyBytes of zero nothing is kept and the order behaves as before. Probably keys shorter than keyBytes need care when copying. The rule callers must follow is that the kept key is the one a record had when it took its place, so whoever changes a record's key has to erase and re-insert it, or the order stops being sorted.

Beyond this header, the IndexSet gains a way to build the keyed order, the cursor asks for that order and uses entry() in its search, and forEach now walks each block's recnos. The cursor's comparison also has to fall back to a record read when the kept bytes tie and the rest is not known to be blank.

Tests should check that the keys and their states stay with the right record through splits past twice BlockSize, through merges, and across setKey. They should check blankBetween at its bounds, and that lowerBound finds the same positions as before for ties of padded keys, for keys differing only past the kept bytes, and for entries whose key is not known.